The main window has no way to run a calculator over a whole payroll file. A user who has many employees in a CSV, TSV or text file must type each one into a calculator by hand. The File menu should offer a command that opens a window to check such a file row by row. The File menu's status tip should mention it, and its caption should display properly.

The main menu table in buildMainMenus describes each menu item by name, caption, tip and keys. addItem turns each caption into an action with QString::fromLatin1, and an empty caption becomes a separator. The File menu today holds Initialise All, a separator, Printer Setup, a separator and Exit. I want a new entry, mnuCheckPayrollFile, right after Initialise All, captioned "&Check a payroll file…". The caption ends in a real ellipsis character, and in a UTF-8 source string fromLatin1 would turn it into mojibake. So addItem has to decode captions with fromUtf8, as it already does for tips. The empty-caption check uses the same conversion, so separators still work. Object names and key sequences stay Latin-1, since they are plain ASCII.

The File menu's status tip should also mention checking a payroll file. The action itself only carries an object name, caption and status tip here. Wiring it to the payroll-file window is left to whatever the main window builds, which is probably looked up by that name. The main-window menu test should pin the exact order: Initialise All, the new item, separator, Printer Setup, separator, Exit. It should also confirm that the ellipsis caption compares equal, which is what catches any wrong decoding.